When a document is named on the command line before its file exists, and another program then creates a file at that path, Save overwrites that file without asking. The user should be asked before any file they never read is written over.

Today OverwriteConfirmed returns true straight away whenever diskIdentity is empty. That means a document that was never read from disk skips the check entirely. The intent was that a missing file holds nothing to lose. But a document that has a path and no read file is one named on the command line before it existed. For that document, any file at the path now belongs to someone else. The guard treats "we never saw a file" the same as "there is no file now," and those are different cases.

The fix is to stop bailing out on a missing diskIdentity. I still call IdentifyFile first. If nothing is there, or it is not an existing file, the save goes ahead as before. I compare identities only when diskIdentity is set. So an unread document that finds a real file in its place gets the question, and the symlink handling above stays as it is. A test should create the file after naming it and check that Save asks. It should also check that Save stays silent when the path is still empty.